When a payment-history file is loaded into TMPACTA, the caller cannot tell when the file has passed its checks and the rows are about to be written. The screen should be able to react at that point, for example by showing a progress bar, while a damaged file still changes nothing.

Today loadPaymentsData checks the file as a whole with CuentaPye and fitsColumns. If either check fails, it shows "El Archivo esta dañado" and returns false. Otherwise it goes straight on to building the rows and inserting them. The caller gets only the final bool, so it cannot act between the checks passing and the writes starting. That is the moment a form would show its progress bar, now that the registry and binder are learning about progress bars. I'll give the function an optional std::function<void()> and call it only after both checks pass and before rowsOf runs. I prefer this to splitting the check into a separate public function, because the check-then-write order stays inside the function and the caller cannot skip the check.

The new parameter defaults to an empty function, so existing callers need no change. The function only invokes the callback when it is set, so the empty default is never called. The header comment has to say when the callback runs. Tests should confirm two things. First, the callback never fires for a damaged file, and nothing is written then. Second, it fires exactly once, before the inserts, for a good file, including one whose lines with empty or repeated months are left out.